The describe tests and the benchmark each define their own identical no-op engine UI class, so it is duplicated. I want one shared quiet UI that tests and benchmarks use, so that when the engine UI interface changes it only has to be updated in one place.

Right now this test file declares its own QuietUi deriving from engine::EngineUi, with empty beep and resetPointer, an empty showCriticalMessage, and a showErrorDialog that returns false. The benchmark carries a byte-for-byte copy of the same class in its anonymous namespace. Each new override on EngineUi would mean editing every copy. I'll move the class into the test support area next to TempFolder, as testsupport::QuietUi. Here I can keep the existing name with a using-declaration, the same way TempFolder is pulled in, so the fixture code doesn't change.

The engine/frame/EngineUi.h include is no longer needed here because the shared header supplies the base class. The benchmark changes too. It includes the header by the tests/support path and spells out testsupport::QuietUi where it builds Kestrova, so the include paths for both targets probably need checking. Behaviour must stay the same, with showErrorDialog still returning false, and the existing tests should pass unchanged.